The link now runs on its own engine thread, but the console window still calls the probe link's user-action method directly from the GUI. That reaches link state from the wrong thread. Console actions should wait their turn on the link as other windows' actions do. The stop/start button's cycle change should take effect once the link is free.

Today ConsoleWindow::WhenLinkFree calls console_.Link().RunUserAction, and the stop/start button goes through WhenLinkFree so that a download or settings sequence waiting on the link doesn't let ticks in. The program now says the link and what it holds belong to the engine's thread and must be reached through Engine() requests or RunUserAction. So the member call is the wrong entry point. I switch WhenLinkFree to the free RunUserAction from protocol/link_engine.h, which is what the panel buttons and the spectra page now use. That makes the link-side work and the window-side follow-up two separate arguments.

The stop/start action touches no probe at all. It only calls cycle_.SetRunning, which is window state. So I pass an empty link-side part and put the SetRunning call in the second callback. Going through WhenLinkFree would probably run it as link-side work on the engine thread. That needs a check in link_engine: it has to take an empty work function and still run the follow-up in order behind a pending download. A test should check that clicking stop/start while a download holds the link leaves Running() unchanged until the download ends.